Hong Kong identity numbers are spelled out by hand in more than one place: the generator builds the text and check character itself, and the number-space enumeration does the same separately. These can drift apart. Generated numbers should come from one shared description of the layout, so every producer writes the same number for the same fields.

Today MakeHongKongId draws a would-be first letter, a second capital and six digits through RandomDigits. It then draws the 8-or-9 length and prepends the first letter for the long form. Finally it appends HongKongCheckCode, called on the text plus a filler 'B' that only gives the text its final length. The Taiwan maker and NumberSpace::At follow the same hand-assembly pattern and are moving to layout writers. So I want Hong Kong to describe a number as HongKongFields and let WriteHongKong spell it out, checksum included. The filler trick then lives in one place, or disappears, instead of being repeated.

The draw order has to stay as it is. The first capital is still drawn every time, and the length draw is still consumed when settings fix 8. For two letters I fold the first letter in as the high base-26 digit (first * 26 + second), so letters has the same meaning as a two-letter place value elsewhere. I switch the serial to RandomBelow(1000000), and I probably need to check that it consumes the random source the way RandomDigits did, or seeded output shifts. Tests should pin down that seeded runs give the same numbers as before. Both the 8- and 9-character forms should pass the Hong Kong checker, and the writer's output should match NumberSpace::At for the same fields.